The converter can write text, PDF and pictures, but it has no Markdown output. Users want to ask for Markdown by format name, with "markdown" accepted as a synonym. By default only the page's main content should be kept. A `--markdown-all` switch should keep everything instead: navigation, header, footer, side bars, hidden elements and banners. This lets pages go straight into documentation or text tools.

In this file, `canonicalFormat` already folds synonyms into canonical names: JPEG-style names map to Jpg and TIF maps to Tiff. The result is kept only if `ConvertOptionParser::formats()` contains it. So I add one branch that turns MARKDOWN into `OutputFormatName(OutputFormat::Md)`. I don't add a separate option to pick the format. The comparison is against an upper-case word, so the given name is probably upper-cased beforehand, but I still need to check that. Whether Md shows up in `formats()` also needs a look, because otherwise the synonym maps to an empty string. For the switch, I define `markdownAll` in `Options` with help text that lists what it keeps, and register it with `parser.addOption`. The matching setting is a flag keyed "markdown-all", and the conversion job reads it when it builds the Markdown script.

The job also has to handle Md like Txt: the tall page gets cut, and the text is read from the page instead of the bitmap. The writer saves the result as UTF-8 whatever the locale. Tests should check that "markdown" and "md" resolve to the same format, that `--markdown-all` parses, and that an unknown format still comes back empty.